`zelk stop` ends a perch's listener by killing any live zelk process whose pid the record or registry names. That pid may since belong to another zelk command, such as a send or a poll of a different perch, which then gets killed. A real poll is killed outright, so its registry row and queued messages are never released. Polls the record and registry don't name keep running. Stop should end only processes actually polling that perch, let them finish cleanly before forcing, leave no stale registration, and report failure when a poll survives.

Today `stop_one` reads the recorded pid from the perch's info and hands it to `end_one`. It then asks `running_listener` for the registry holder and ends that too if it differs. `end_process` treats a pid as ours when `is_own_program` says the process runs this binary, then calls `platform::terminate`. So the only identity check is "is it zelk". A stale record, whose pid has been reused by a `zelk send` or by a poll of some other perch, leads stop to kill a process that has nothing to do with this perch. Even for the right poll, terminate gives it no chance to release its registry row or move the frames queued for it into the spool. Any third poll that neither the record nor the registry names is never found. Finally, `stop_one` returns true after a `Failed` end, so the caller sees success while a poll is still receiving.

The identity test has to be narrower: a pid counts only if its command line runs `poll` for exactly this id. I'll use `is_poll_of(pid, id)` from the perch-hold code and let `polls_of_perch(id, recorded)` enumerate every such process. I'd rather not just add a second check on top of `is_own_program`. The test that already exists, "ours", uses a live zelk process that is not polling, and that is exactly the case that must now come back `NotOurs` and stay alive. `end_process` therefore takes the id. `end_listener` passes `info.zelk_id`, and `running_listener` uses `is_poll_of` in place of its own checks. I expect `is_poll_of` to reject dead pids, pid zero and our own pid, but I still need to confirm that.

Ending becomes two steps. First I ask with `platform::request_end(pid, false)` and poll liveness every 10 ms for up to three seconds. The poll side now looks for an end request every quarter second, and after that it only releases what it holds, so three seconds is generous. If the ask fails or times out, the process may still have exited in the meantime, and that counts as `Ended`. Otherwise I force with `request_end(pid, true)` and wait up to two seconds. A forced poll can't clean up after itself, so I unregister its registry row myself, keyed on both id and pid so I never remove another holder's row. That outcome is reported as a new `ListenerEnd::Forced`. If even the forced end doesn't show within the wait, it is `Failed`.

In `end_one`, `NotOurs` no longer warns per pid, because enumerated polls are polls by construction. The one warning that still matters is for a recorded pid that is alive, not our own process, and not a poll of the perch. I print that up front and leave the process running. `end_one` now returns whether the poll is gone, and the results are ANDed together. After the loop, `forget_stale_registration` drops a registry row whose holder is not a poll of the perch. Without that, a holder that died without releasing, or a pid taken by someone else, would keep receiving messages meant for the perch.

The return value of `stop_one` becomes `ended` once the ready file is gone. A perch whose poll survives is reported as still in service. The ready-file failure path still returns false as before, and `STOPPED` is still printed with the note. I should check that `stop_all` and other callers of `end_process` handle the new signature and the extra enum case.

Tests should pin two things. The first is that `end_listener` on a live zelk process that is not polling yields `NotOurs` and leaves it alive, alongside the existing exited and other-program cases. The second is the command-line matcher. It must accept options before the id, `--opt=value`, ids after `--`, global flags before `poll`, and an id that is itself `poll` or looks like a flag. It must reject the id appearing only as an option's value, a prefix-named perch, other subcommands, and empty or program-only command lines.